The import window (the comma-delimited field selector, also called Import Bank File) still shows English in French, German and Spanish. Its payee rules dialog, its preview headings, its question before the import and the backup window are English too. The rest of the program is translated, so a user who runs it in one of those languages meets a mixed interface here. These windows should follow the chosen language. Each control should still have its own Alt key in every language and in every amount layout, and switching back to English should bring back the English titles.

Today qbk3cdi builds its title, buttons, tooltips and labels from literal strings: QStringLiteral titles, namedButton calls with plain char strings, and the instructions from qs(kImportInstructions). None of these pass through a translator, so installing a German translator changes nothing in this window. The preview model's duplicate texts and column titles are also fixed strings. The fix is to send these through tr(). The column titles become a QT_TR_NOOP table that is handed to tr() by index, so lupdate still finds them. The instructions, which sit in a shared constant, go through a translated lookup on the dialog's staticMetaObject. makeHeading should take a QString so that callers can pass tr() results rather than raw char pointers.

Translation also brings a risk the English text never had. A translator can give two controls the same Alt letter, or use one that clashes in a layout that only shows up for some amount kinds. So I want a test that loops over de_DE, fr_FR and es_ES, installs each one with installTranslations, and checks that the result equals the two-letter code. For each of the three AmountKindBox entries it should set the index, emit activated and run keyboardGaps on the window, skipping PreviewGrid. The same keyboard check should run on frmBackup, skipping BackUpDrive, and on PayeeRulesDialog, skipping RulesGrid. Emitting activated matters because a bare setCurrentIndex probably does not trigger the layout change.

The test should also show that translation really took hold. The window title must differ from the English one. The question before the import must still split into 5 lines, and its last line must not be "Proceed?". Finally the test installs QLocale::c() again and checks that a new qbk3cdi shows the English title once more, so that no translator is left installed for the tests that follow. The .ts files will need entries for every new string.